The engine can skip drawing frames in which nothing the window shows has changed, but this is off for now: every frame is still drawn, because nobody has shown that skipping gives the player the same pictures. The existing window tests only check which single changes cause a frame to be drawn. What is wanted is proof over a real play session. A new player's session should show identical pixels, frame by frame, whether every frame is drawn or only the changed ones. Once that holds, skipping becomes the default, and the GPU and battery stop spending work on still screens.

Today cFrameChanges holds s_every_frame set to true. Its comment says it stays on until a scripted run shows that skipping gives the same pictures as drawing every frame. The test file's fixture turns drawing every frame back on in TearDown. The existing tests mark single changes, such as a view shown, a tween or a resize, and check through m_app.frames that a frame is drawn or not. None of that shows that the frames left undrawn are really unchanged from the player's side. A change that is missed, and so leaves a stale picture, would pass all of them.

So I want a test that plays an actual session twice, once with setDrawEveryFrame(true) and once with false, and compares what the window shows after each frame. The comparison has to use the pixels the player sees. Reading back the GL buffer would only tell me what the engine thinks it drew. I use XGetImage on the native window and hash the bytes with FNV, folding the window size into the hash. First I call XSync on Ogre's own DISPLAY connection so that the last frame has reached the server. Only the first differing frame is kept whole. I write it as a .rgbx file under VRX_TEST_BINARY_DIR and stop that run, so that a failure gives me something to look at.

For the two runs to be comparable, everything apart from drawing has to be deterministic. Each frame runs the same length through TestApplication. seedRandom(37) is called in onCreateComponents before the game creates its components. Audio is sent to OpenAL's null driver. The session drives the real cAppDelegate with xdotool: type the profile name, click OK, wait for the main menu, click start, wait out the preloader, let the comics cover finish, skip the comics, play level 1, trigger onClose, click No on the cYesNoExit, then Alt+Enter twice. Each wait is a framesUntil with a cap, and a step that never completes fails with its name. Clicks move the pointer first and wait five frames, so the hover state settles the same way in both runs.

The awkward edge case is resizing. In the frame where the window takes its new size, the server shows its own content, and a frame drawn then comes out black. So I record per frame whether the size changed, and I skip the comparison at indices where the reference run resized. From the next frame on, both runs must agree. Frame indices line up only because both runs take the same steps. I also assert that the picture counts are equal and that the session finished.

The test also has to show that skipping actually happens. I record per frame whether cFrameChanges::drawnFrames() advanced, and I expect at least one frame not drawn. I print the count so I can see how much is saved. If the reference run fails, I assert before the second run, so that its failures are not mixed in.

With that in place, I flip the default of s_every_frame to false and rewrite the comment to point at this test. The fixture's TearDown should restore false rather than true, to match the new default. The session test resets the flag itself after the first run. The new includes cover the game's headers, Xutil for XDestroyImage, and the standard streams and algorithms. The accessors the test relies on, such as getOkButton, startButton, getSkipButton, noButton, getCover and m_button on the preloader, still need a check that they exist and are reachable from the test.